An entry whose text has "$DATE", a few typed letters and then a macro (for example "$DATET$SHORTE") can turn into "$DATETIME" once earlier macros are replaced. The step-based writer misses this and prints a different result than replacing in turn. Both paths should give the same output.

Today the MacroText constructor sets formsMacros_ for "$DATE" only when a macro step comes straight after a "$DATE" step with no literal between them, and only for macros up to Short. That misses the case where a few typed bytes sit between the two. With "$DATET$SHORTE" and a name of "IM", replacing in turn fills in $SHORT first and spells "$DATETIME". The steps instead write the date followed by the literal pieces. The header comment on formsMacros_ and StepsExact also speaks of a name "right after" "$DATE", which is too narrow.

I will remember where the last "$DATE" step ended and reset that on every other macro. A later macro then sets the flag when fewer than four typed bytes lie between it and that "$DATE", since "TIME" has four letters, and when it is replaced before "$DATETIME", so up to MacroIndex(Macro::DateTime). I will also reword both header comments. A test should pin down the "$DATET$SHORTE" case with "IM", and keep the existing "$DATE$SHORT" case with "TIME".